The test suite's recording shell cannot stand in for the new shell entry that starts a program with its output going to a file. Tests need to record such starts, including the output file asked for, so the launcher's output handling can be checked.

The shell's function table is growing a fifth entry, StartWithOutput, which takes the file, the arguments, the folder and an output path. In this test file, kRecordingShell fills the table with RecordLaunch, PollRecorded, ForgetRecorded and StopRecorded. If I add nothing, the new member is left null. Any test that reaches the output path through that table would then call through a null pointer. I want the recorder to cover this kind of start as well.

The simplest choice is to route it through RecordLaunch with no owner, an empty verb and a show of 0. That way the new start gets the same process numbering, and PollRecorded and StopRecorded work on it unchanged. After that I set the output path on launches.back(). The recorded launch struct probably needs an output field for this, so that still needs a look. The other test file's kNoShell gets a stub too. Tests should pin down that the recorded output matches the path the launcher was given, and that its process can be followed like any other.